Tests that wait for something across threads or processes each carry their own hand-rolled sleep-and-retry loop, with different intervals and time limits. The waits should share one bounded polling behaviour, so that timeouts and pacing are consistent across the suite and easy to adjust.

FindMainWindowOf currently walks the top-level "NORMAL0" windows up to 600 times, sleeping 50 ms between rounds. It returns the first visible window owned by the given process, or nullptr once the attempts run out. That is the same wait-until-true pattern the GUI fixtures and run-monitor tests write by hand with 5 ms, 20 ms and 1 ms sleeps and 10 s, 20 s or 30 s limits. The GUI fixtures and the run-monitor tests are moving to shared helpers in support/poll.h and support/tick_until.h, so this loop should use PollUntil from poll.h as well.

PollUntil takes a predicate that returns a bool, so the window handle has to come out through a captured local named found. I assign it at the moment of the match and return whether it is non-null. When no window appears within the limit, found stays nullptr, which keeps the existing failure path. The exact limit and interval now come from poll.h, and I still need to check that the limit gives a slow process enough time to start. A test should confirm that a window visible from the start is found on the first look.